The access specifiers and Qt section labels in this header (public, protected, private, signals, public slots) sit flush at column zero. The rest of the codebase indents them by one space inside class bodies, as its formatting style requires. Bring this header into line so it matches the project style and stops showing up as noise when the formatter runs or in review.

In both classes here, showDevicePixmapWindow and OrvaDeviceInfo, every section label starts at column zero. That includes "public:", "protected:", "private:", "signals:" and "public slots:". Members are indented two spaces, so the labels stand out against a layout where they get a one-space offset. That layout is probably Google-style clang-format with AccessModifierOffset of -1. The header was likely written before the formatter was enforced or was edited by hand. I still need to check the actual .clang-format settings to be sure. The fix is purely whitespace: indent each label by one space and leave member declarations, comments and ordering alone.

I could reformat the whole file with the tool. I'd rather touch only the labels, because that keeps the change small and obviously behaviour-neutral. Qt's "signals" and "public slots" need the same treatment as the C++ keywords, since the formatter handles them as access sections too. moc parses these labels regardless of leading whitespace, so the generated meta-object code should not change. No test is meaningful beyond building the project and confirming that a formatter check reports nothing further for this header.